A script can run for a long time without the VM checking whether to stop. This happens in loops whose every step copies a large array or object, and in long straight-line code with no calls or back edges. Stop requests and limits should take effect promptly in those cases too. Host callbacks such as print, input and conversions must still never have a stop thrown through them.

Today CalloutScope only saves callout_depth_ and sets it to run_depth_ while host code runs. Large allocations are about to count toward a work quantum. Once that quantum fills, they call long_work_check, which runs whatever t_work_check is installed and may throw a stop. Host code also creates values, for example through conversions, so a copy made inside a callout could fire the check. A stop would then be thrown through the host's frames. The counting path's comment already says nothing is installed while a native or the host's print or input runs. CalloutScope is the natural place to make that true.

So CalloutScope saves t_work_check and t_work_ctx, clears the check for the duration of the callout, and restores both afterwards. The constructor must stay noexcept. Restoring the context as well as the check covers the case where nested host code installs its own pair, though whether that can happen still needs a look. A test should have a print or conversion callback that copies many megabytes while a stop is pending. Its host code must finish normally, and the stop should land after the callout returns.